Several benchmark programs each carry their own copy of the same large frame layout: 300 by 170 with the same x and y offset lists. One copy also takes a family argument. Keep a single shared definition so the benchmarks cannot drift apart when the layout changes.

Today this benchmark has a private largeLayout() in its anonymous namespace. It builds a FrameLayout with family kFamilyFullScan, nX 300, nY 170, and xOffsets and yOffsets both {0, 1, -1, 2, -2, 3, 4}. Another benchmark has the same body word for word. A third has a variant, largeLayout(uint8_t family), which differs only in taking the family from its caller. Three copies mean that a tweak to dimensions or offsets must be made three times, and missing one quietly makes the benchmark numbers incomparable.

I'll move the definition into a shared bench header, bench/BenchLayouts.h, under a bench namespace. Each file then pulls it in with a using-declaration, so its call sites keep the same name. Since one caller passes a family and the others pass nothing, the shared version probably needs a family parameter that defaults to kFamilyFullScan. That way the zero-argument calls keep building exactly what they build now. The shared header needs the FrameLayout and kFamilyFullScan declarations, which probably come from signal/FrameProcessor.h; that needs a look.

The using-declaration goes inside the anonymous namespace after using namespace oculant. That placement needs checking so it does not clash with other local helpers. A quick check that each benchmark still builds and reports the same layout dimensions is the main thing to pin down.